An ICC profile that has neither a calibration block nor a vcgt tag, such as a plain sRGB display profile, is refused today with "no readable calibration table; no vcgt tag". The loader should instead accept an RGB display's (or an RGB device's or space's) profile without calibration and load the linear ramp. Other kinds of profile should still be refused with a reason saying what they are. Users should be able to load such common profiles without a misleading failure.

Today ReadProfileRamp returns a bool, so a profile with no calibration curves can only be refused. The fuzz harness checks that a false return leaves ramp.red[7] at its 4242 sentinel and gives a non-empty reason. Accepting calibration-free RGB profiles needs a third outcome, so that the logger can say "has no calibration curves: the linear ramp is loaded" rather than "Successfully parsed". That rules out folding the case into plain success. The result becomes a RampSource with Refused, Calibration and NoCalibration. The reader now judges the profile's class and colour space, so opening the profile through Little CMS moves into a shared OpenedProfile.

In this harness only the Refused case keeps the old invariant: the ramp is untouched and a reason is given. The check becomes a comparison with RampSource::Refused, and the header comment should name the class and colour-space path too. A NoCalibration result is allowed to change the ramp, and the harness no longer checks it, which is correct. Tests should pin down which classes load and the exact refusal text for CMYK, grey and Lab profiles.